The calibration state cannot yet support the drop-capture and accelerometer pages. The drop analysis needs somewhere to keep each drop's peak and excess-noise flag for a trial. Capture code needs to know which A/D channels carry the reference accelerometer, load cell, remote button and temperature sensor. The flip calibration needs to say when its captures should trigger at once. The prerequisite page's signal-conditioner readings and the daily accelerometer correction terms also need a home. The sample-count field is ambiguous: is it a count or a last index? It should be documented so conversions loop correctly and reject failed captures.

Right now the acquisition section of CalibState holds CapturedVolts, sized 0 to 15000, and a SampleCount described only as "the count that goes with CapturedVolts". The new capture code loops from 0 to SampleCount inclusive. It also treats anything outside 0 to 15000 as invalid: validCount in the new capture file, and the bounds check in InitialBurstStatistics. So SampleCount is really the index of the last sample, not a count. I'll rewrite its comment to say so, and to say that a value outside 0 to 15000 means a failed capture with no samples. I'm keeping the name, because other code and tests already set it. The benchmark sets it to 15000 for a 15001-sample block.

The drop analysis needs per-trial storage. I'll add RefPeaks and DropExcessNoise as checked arrays over 0 to 40, indexed by (level - 1) times drops per level plus drop minus 1. TotalDrops goes beside them. The peak units depend on the trial: mils or microns for a sensor trial, pound-force or kN for a load cell trial. The comment should state that so readers don't assume g. The index range 0 to 40 is one larger than strictly needed for any trial that fits. I'll rely on the checked array to catch overruns rather than shrink it.

Channel numbers are needed by capture code that has no access to the setup page. The hardware test calls CaptureBlock with s.AccelChannel. I'll add AccelChannel, LoadCellChannel, RemoteButtonChannel and TempChannel as int16 fields defaulting to 0. frmSetup's constructor will assign them from its hidden data-acquisition lists: accel 1, load cell 1, temperature 0, button 2. That means the values hold only once the setup page exists, and the comment will say the setup page sets them when it loads. I could compute them lazily in the DAQ layer instead, but that would split ownership of the channel choice away from the page that presents it.

FlipCaptureRunning is a plain flag. The flip page sets it while its sequence is capturing, so captures trigger immediately instead of waiting for a pulse, and clears it when the test stops. I need to check that every stop path clears it; a stale true would make later sensor drops trigger at rest. MeasuredUnbalancedZero, MeasuredPlusCalVoltage and MeasuredMinusCalVoltage keep the prerequisite page's passing readings in volts.

The accelerometer correction block holds the terms the flip calibration computes from the certificate's +1 g and -1 g outputs, today's flip voltages and the certificate cubic. It has the static scale factors and interpolated zero biases for both certificate and daily readings, the input slope and offset adjustments, the output adjustments, and the adjusted cubic coefficients C0 to C3. AccelCorrection::From(state) reads these fields. Each sample becomes a = (v + InputOffsetAdj) * InputSlopeAdj, then g = C3 a³ + C2 a² + C1 a + C0. The comment will give these formulas so the fields are not opaque. All default to zero, so an uncomputed correction maps every volt to 0 g. That is why the tests set InputSlopeAdj = 1 and AdjCoefficientC1 = 1 to make volts equal g. None of these fields are saved; they sit in the "not saved" sections.

For tests, the board test should pin down that the setup page leaves AccelChannel at 1 and RemoteButtonChannel at 2. It should also check that, with identity correction, an armed capture waits at 1 V and triggers once the input leaves the band set by AccelSensitivity 0.3. The benchmark covers conversion across the full 0 to SampleCount range. A unit test for validCount at -1 and 15001 would be worth adding.